The per-vendor device identifier file is written with default permissions, and its folder is created the same way. Other local users may be able to read it. Other stored app data is being made private, so the identifier file and its folder should also be readable only by the owner, including files already written by older versions.

Right now `Device::identifierForVendor` reads `vendorIdentifierFile_` if it exists. If it is missing or doesn't hold a UUID, it makes a new one, creates the parent folder with `QDir().mkpath`, and writes through `QSaveFile`. Nothing sets permissions, so the folder and file probably come out with whatever the process umask gives. A file left by an older version keeps its loose mode indefinitely. The keychain, user defaults and URL cache are moving to `FileManager::createDirectory(path, true)` plus `restrictToOwner`, and I'll follow the same approach here rather than adding chmod calls of my own.

I'll call `restrictToOwner(vendorIdentifierFile_)` first, before the read, so an existing loose file gets tightened even when we only read it. Then I'll create the parent through `createDirectory` with the intermediate flag set. That makes the folders owner-only, and it also tightens the loose folders on its path from the home folder down, though not the folders above the home folder. `restrictToOwner` on a missing file probably needs to be harmless, and I should check that. I'm assuming `QSaveFile` keeps the existing file's permissions when it replaces it, which the user-defaults code also relies on. With `QDir` no longer used, its include goes. A test should check that the identifier file and its folder come out as 0700/owner-only, and that an existing 0644 file gets tightened on read.